The sales rating report holds far too much memory on big ratings. A half-year rating at a large shop can list hundreds of thousands of goods. Today, before the page renders, every one of them is kept in memory with its code, its name and its first sale date as full strings. That makes a single request heavy enough to strain the server.

The rating should show exactly what it shows now: the same order, the same tie-breaking, numbering from 1, and codes and names. It should do this without keeping the whole list's texts in memory at once.

Right now `ratingRows` reads every sales line of the period and folds them into one entry per goods item. Each entry is a full `ratingRow` carrying the code string, the name copied from the line, and the first date as a `std::string`. It then ranks the entries by the chosen key, breaking ties by code number, then first date, then first sequence. Finally it numbers them and hands the whole vector to `ratingPage::List`. So two strings per goods item, its code and its name, stay alive until the page has finished rendering. Only the figures and the tie-break keys are needed to rank, and only the rows currently being written need a code and a name.

I will split the result in two. `ratingRows` will return `ratedGoods`: just the id, quantity, sum and profit. The page will hold a `ratingList`, a `BatchSource<ratingRow>` that fills a batch of rows from the ranking as the template streams. Each `fill` gathers the batch's goods ids and reads `id, uuid, name` from `goods` in one query through `json_each`. It then places each result back at its slot through a small map.

I considered ranking directly in SQL, or joining names into the fold query. The first does not work because the tie-breaks depend on where a goods item's first line falls in the sales report's own order, and that is computed during the fold. The second brings the strings back. A batched lookup keeps only one batch's texts alive.

Inside the fold, the first date still matters for ties but does not need to be a string per goods item. A period has only a few hundred distinct dates, so I will intern them. Each date gets an id in first-seen order, and I keep a fast path that compares against the previous line's date, since most lines repeat it. The "earlier date" check still compares the actual strings. After the fold I sort the date ids and replace each entry's id with its rank, so the tie-break compares the same way string order did. The code number is computed once and the code string is dropped. I also release `at` before sorting.

Some edge cases need care. The number is now `next_ + i + 1` inside `fill`, so it must continue across batches. When nothing is left to fill, `fill` returns 0. A goods row that the lookup does not find keeps `goodsCode(id, "")` and an empty name, because every row is pre-filled first. The name used to come from the line's column 5 and now comes from `goods.name`. I need to confirm that these are the same value for every line of a goods item; the old comment says the code and the name are constant. The `ratingList` holds a pointer to `app.db`, which outlives the answer, and it needs a default constructor for pages without a run. I also need to check the header declaration and `rating.html`: does the template iterate `List` only through the batch source, or does it use a size or emptiness check that a `BatchSource` may not offer?

Tests should fix the ranking order against the old behaviour for every sort key. That includes ties resolved by code, by earliest date when a goods item's lines span dates that arrive out of order, and by sequence. Numbering must run continuously across a batch boundary. Codes and names must match the goods table. Ratings that are empty or exactly a batch long must render correctly.